The subtotal and total lines of an amount column are only checked for a twelve-wide column, but the set-up can give amount columns other widths. Each width lays out its subtotal, grand total and underlines differently. The nine-wide column is the most unusual: its subtotal is the sum divided by 10000 and printed with four decimals and a leading minus, and it gets no total line at all. A regression in any of the other widths would go unnoticed. I want the exact subtotal and total output for every amount width pinned down, so that a change to the layout breaks a named case.

The nearby test, ANegativeSubtotalInATwelveWideColumn, covers one width. PrintSubtotalLine and PrintTotalLine also serve amount columns of other widths, and I should probably confirm which widths the set-up really hands out. The output I expect per width is specific. Widths 12 to 15 print the subtotal with thousands separators and a trailing minus, shifted two places right from width 12 to width 13 and one place for each extra character of width after that. Their double underline is eleven '=' at width 12 and twelve at widths 13 to 15. Width 12 also leaves three trailing spaces where the wider columns leave two. Width 9 is different: it prints the sum over 10000 as "-12.3456" and produces no total at all.

Rather than copying the twelve-wide test four more times, I'll write one parameterized test with a named case per width. A failure then reports "Thirteen" or "Nine" instead of a loop index. Each case fixes the same layout: a 4-wide text column (five characters with its gap) sorted on 'S', then the amount column. It seeds GroupTotals at level 1 with -123456 and GrandTotals with 98765432. It prints a level-1 subtotal line and a level-0 total line, then resets the sink and compares the whole list of lines. Comparing whole lines also checks the underline widths and trailing spaces, not just the numbers.

The total block has a structure I'd rather not spell out in every case. The total stands between a dash underline above it and its '=' underline below it, and the '=' line closes the block. So each case gives only the '=' underline, and the test derives the dash line from it by replacing '=' with '-'. That means including <algorithm> for std::replace. An empty total string marks a width with no total block, which covers the nine-wide case: only the subtotal underline and the subtotal are expected.

The edge cases the test has to pin down are the nine-wide scaling and sign placement, and the missing total for that width. It also has to pin the one-character underline difference between width 12 and the wider columns, and the trailing minus on the negative subtotal in every column wide enough for separators. I don't expect production code to change for this. If a case disagrees, I'll check whether the code or my expectation is wrong before changing either.